Asking a step or exercise file whether it is empty while no file is open pops up a "not open" warning as a side effect. A plain question should answer and stay quiet. Meanwhile, a merge attempted without an open file fails silently, with no reason available to the caller. The wanted behaviour: the emptiness question raises no notice, and a failed write leaves its reason (such as "Step File not open!") in LastError.

Today `RecordFile::IsEmpty` handles a closed file specially. If the behaviour has a not-open notice text, it shows a Warning notice and returns true; otherwise it returns false. So `StepData` announces "Step File not open!" just because someone asked. `StepData::MergeDay` and `CExerciseDB::MergeExercise` bail out on `!IsOpen()` and leave nothing behind, so the caller cannot say why the write did nothing. `CanWrite` already exists and records a reason in `m_lastError`, but only the generic "The file is not open".

I want `IsEmpty` to become a const query: it returns `m_count == 0` when open, and otherwise a per-file answer held in the behaviour. Both files answer true, so the closed-file answer stays the same for them. The merges should go through `CanWrite`, which also refuses read-only files. `CanWrite` should report the behaviour's not-open text when there is one, so the messages stay specific to each file. Both `kBehaviour` initialisers need the new flag.

Callers that relied on the notice, such as the download store, probably need a look, so that they show the message themselves. The test should pin three things: a closed `StepData` or `CExerciseDB` reports empty and records no notice; a merge fails with the specific LastError; and a failed Open still gives "Failed to open Step Data".